The strategy header states every declaration with the same certainty. A plug-in author cannot tell which parts the host actually fixes: the virtual slot order and the results it names or expects as constants. Nor can they tell which parts are only our best reading: the names of the unnamed slots, some parameter lists, the destructor's place, and const or by-value choices on the helpers. The header should mark which is which, so authors know what they can rely on.

Right now CBaseStrategy and CStrategy_Standard look fully specified. The virtual slots, the destructor, GetDevicePtr, GetLoginParam, GetFeatureByType, AddFeature and the CStrategy_Standard constructor all read as settled. They are not equally settled. The host decides the slot order and the results it names or the plug-in answers with constants. The names of slots 2, 5, 7–10, 16 and 19 are ours. So are the parameters of 13–15, 17, 18, 20 and 21. So is the choice to make the destructor virtual and put it after the listed slots. The const on the getters, the inline GetDevicePtr, and passing the shared_ptr by value in AddFeature and the constructor are also our choices. Someone overriding a slot needs to know that its position matters more than its name.

I could rename the unnamed slots to something neutral, or split the guessed parts into a separate header. Either would churn the API for every plug-in and still not carry the information. A class-level note plus short trailing "assumed" remarks say it exactly where a reader looks. They also leave every declaration, and so the vtable and class layout, untouched. That is the edge case to guard: only comments may change, with no reordering and no signature tweaks. The companion headers get the same kind of note. Nothing behavioural needs a new test. A build check that the class layout and the slot order are unchanged is the useful thing to pin down.